When a report cell's text is wider than its box, the printout and the preview cut it off at the cell edge, so part of a name or figure is simply lost. Such text should instead be drawn smaller, in its usual place and alignment, so that all of it shows. Pages should also be laid out at their true size, with the margins the user sets per side in page setup, rather than one margin plus an overall shrink of the page. Then the preview, the PDF and the print all agree with the page setup.

Today `drawBoxText` checks `box.clip`. When it is set, the code sets a clip rectangle inset by the cell padding and draws the text at its full width, so anything past the padding is cut. It also resets `current` to null after the restore. In `paintPage`, every box is placed after translating by a single `report.marginMm` and then scaling the whole page by `report.scale`. All text therefore shrinks uniformly, and the margins cannot differ from side to side.

I am replacing clipping with a per-box factor, `box.fit`. It applies only when it lies strictly between 0 and 1; any other value means full size, so a default or bad value never distorts text. The drawn width is multiplied by `fit` before alignment, which keeps centred and right-aligned text anchored where it belongs. The ascent-minus-descent offset is also multiplied by `fit`, so the smaller text stays centred vertically. I draw it by translating to the computed baseline point and scaling about that point, not by changing the font size. That keeps the font cache untouched. After `restore` the font is the one `current` points to, so I no longer need to null it. On the page side, I translate by `report.margins.left` and `report.margins.top` and drop the page-wide scale. Whatever fills in `box.fit` and `margins` elsewhere still needs to be checked.

Shrunk glyphs may come back from the PDF text layer with blank runs of a different width. The template test should therefore compare simplified strings. It should still require every box's text to appear in full, which is exactly what clipping used to break. A grab of the page-setup dialog, taken from the preview's page layout, shows the margins in use.